The 导出Excel button (Command16) on the tax-control item settings window does nothing. It is disabled at start and has no action wired to it, so users cannot get the item grid out as a spreadsheet. Clicking it should write the grid, as the user sees it, to a new workbook. The sheet should be titled 税控项目设置表 and name the office. Codes should stay text, the rate should be a whole number, and the hidden ID should be left out. The user should see progress while it runs, and cancelling or a failure should be reported.

Today the constructor connects Command1, Command2 and Command12 but not Command16. It only disables that button, so the export button exists with no handler. I already have a shared exportInvoicingGrid routine that takes a grid and a GridExport description. The natural fix is to fill that description in a new Command16_Click rather than write workbook code in this window. The sheet name is 税控项目设置报表, the title is 税控项目设置表, and line three reads " 管理处：" plus the office. ColSubject, ColTaxSubject and ColSkdh are text columns, so long codes such as an 18-digit tax code are not turned into numbers. ColRate is the number column. The save dialog is preset to 税控项目设置表_ plus the office, and success is reported with 税控项目设置表导出成功！.

The office box text is "code name", and the export should name only the office. So I need a small helper, exportedOfficeName, that takes everything after the first blank, or the whole text if there is none. I will declare it alongside firstWord. It keeps later blanks, so "滨江 大厦" survives intact.

For busy state I hide Command1, Command2 and Command16 and show ProgressBar1 in their place. The bar is hidden from construction on. On the first row I set its range and repaint once, then only set the value, so the loop does not pay for repaints. When the export ends, success or not, the buttons come back and the bar hides again.

Tests should pin down:
- the preset file name;
- the success text;
- title, office line and merges;
- the long code kept as text, and the rate as the number 13 with format "#0";
- an empty rate cell;
- no column I;
- cancel giving 您取消了导出操作！ under 系统提示;
- a missing folder giving a message starting 错误码:;
- the buttons visible and the bar hidden after each run.

FakeUi also needs to record the presets passed to its save dialog.